Profile names are accepted almost as typed. A name made only of spaces or tabs gets through, any length is stored, and surrounding blanks are kept. Blank names should be refused as empty and names over 64 characters refused with a clear reason. Accepted names should be stored trimmed, so names look the same in the desktop dialog and from clients.

The store-level test checks today only that renameProfile refuses the literal empty string with "Profile name cannot be empty". The tests for the dialog and for the WebSocket API are gaining the same rule: trimmed, not blank, at most 64 characters. So the store test should pin it down where the check probably lives. Doing the rule once, below the dialog and the API handlers, is better than checking in each caller, because they could drift apart. A refused name must leave the stored file alone.

In the test, " \t " should be refused as empty. A 65-character name should be refused with "Profile name is too long: at most 64 characters", and the stored name must still be "Two". The padded "  Two  " should succeed and be stored as plain "Two". The 64-character boundary is covered in the API test. I still need to check that create and duplicate in the store apply the same rule as rename.